Decoding a sound clip takes a raw pointer and a byte count, so every caller has to cast the buffer it just read. The mixer also parses WAV headers on its own. Sound requests pile up between renders even though only the newest one matters. Clip loading should be simpler and consistent, and a new sound should simply replace a pending one.

Right now Mixer::decode takes a byte pointer and a size and walks the RIFF chunks itself with its own le32/le16/chunkIs helpers. Both the sound output's loader and the tests read a QFile into a QByteArray and then reinterpret_cast it to call decode. I want decode to take the QByteArray directly. The header walk should move to the shared WAV parser so that format, channels, rate, bits and the data offset and length are checked in one place. The mixer then only turns samples into floats and resamples. Because the checks the mixer used to make itself now live in the parser, I need to confirm it still rejects non-PCM formats, channels other than 1 or 2, bits other than 8 or 16, and empty data. Without that last check, frames - 1 underflows. The tests should still reject both a RIFF header with a JUNK chunk and an empty array.

The pending work guarded by asked_ is a vector of commands, so several plays can stack up between renders. A new sound replaces the previous one anyway, so a single optional request that each call overwrites is enough. I'll update the comment to say this, and render can take the request and clear it.